If an outside client asks the service to lock the configuration and then gives up or disconnects before the answer arrives, the lock is still taken. Nobody is left to release it, so the configuration stays locked with no owner. A lock whose requester has already gone should not survive.

Today WM_VX_LOCKCONFIG calls LockConfig and passes the result straight to Reply. The lock is keyed by the session the caller identifies with wParam, and only a later WM_VX_UNLOCKCONFIG from that caller ends it. If the pipe client timed out or closed its end while the request was waiting, the lock succeeds and the reply goes nowhere. The service then holds a lock no session will ever release. I have the pipe message server tell, inside a handler, that the caller has closed its end. I expose that through a CallerGone method on the PipeServer seam, with a default of false, and forward it in AppPipe. Then, for a successful lock that came from Origin::Outside, I check it and undo the lock with UnlockConfig(s, 0).

I check only after LockConfig succeeds. A failed lock leaves nothing to undo. Requests from inside the process have no pipe caller, so they skip the check. I still return the original HRESULT, even though the reply is probably lost anyway. Checking before locking would leave a window in which the caller leaves while the lock is being taken, so checking afterwards is the right order. I still need to confirm that UnlockConfig with wParam 0 releases the lock just taken rather than needing the caller's session value. A test should send a lock from a fake pipe whose CallerGone returns true and expect the configuration to end up unlocked. It should also cover the normal case, where CallerGone is false and the lock stays held.